The game state object still carries window-level concerns: whether a run is going, whether the window wants a full redraw, whether play started from the editor. Engine code reads and even sets these, so the game state mixes what a run needs with what only the host window cares about. The renderer should take those window flags from the window's own state, and the game state should hold only what levels and runs use.

Today FieldRenderer reads GameRunning, PlayFromEditor and ForceFullRedraw straight off the GameState it draws from. In DisplayLevel it also clears ForceFullRedraw after a full redraw. These fields sit in HostState, which GameState inherits. HostState is being split up: the run-facing part (rules, DemoPlayback, FreshRun, LoadingSavedGame, NoDisplay) stays on GameState, and the rest moves to the host. So the renderer can no longer find those three flags on s_. I will pass a separate WindowFlags reference into the constructor and keep it beside s_. DrawField's testPlay check and DisplayLevel's branches then read from it. I also considered handing the renderer the whole window state instead. That would tie presentation code to the app layer, and the renderer only needs three flags.

The redraw behaviour must stay exactly as it is. In edit mode a running game draws the non-animated fields and then the animated ones. Otherwise the whole region is drawn, plus the grid when ShowGrid is set. When no game is running, everything is drawn. A pending ForceFullRedraw draws everything once and is then cleared on the flags object. It must not be cleared on the game state. The header, the test Scene and whoever builds the renderer all have to pass the flags. Tests should pin down two things: a GameRunning of -1 set on the flags alone gives the game-start picture, and a forced redraw happens once and is then reset.